Data grids bound to a record source, such as the article search, the client search and the invoice lines, currently open with columns that do not fit what they hold. Names and totals often need sideways scrolling to read, even when the window is wide enough to show them. Each column should open about as wide as its contents, but a very long value should not swallow the grid. The description column, where a form names one, should take the leftover width. Forms that name none should keep the current behaviour of the last column filling the rest.

Today `arrange` puts the listed columns first, in order, and hides the rest. It runs after every model reset, because a reset forgets moved sections, and after `setGridColumnHidden`. Nothing sizes the columns. Each form only calls `setStretchLastSection(true)` on its header, so every section keeps Qt's default width and only the last one absorbs the slack. Short captions over long names or prices get cut off.

I'll make the sizing part of `arrange` itself, so it is redone after each reset and each show/hide, like the ordering. For every visible shown column I set Interactive mode, so the user can still drag it, then call `resizeColumnToContents`, which looks at the rows in view. I clamp the result to a fixed maximum so a long value cannot push the rest off-screen. Forms choose a stretch column by its grid index through a new `setGridStretchColumn`, stored as a view property like the hidden list. That section gets Stretch mode, and stretch-last is turned off. If no valid index is set, or the index falls outside the shown list, stretch-last stays on.

Hidden sections are skipped. The article search and invoice-line forms should call the new function instead of stretching the last section by hand, and the client search can simply drop its manual call. A test should check three things: a chosen column stretches while stretch-last is off, other columns never exceed the cap, and after a model reset the sizing and stretch column are applied again.